An event check starts the search over from the top after every firing, so events above that stay false are looked at and logged again and again. With many events, or several that stay true, a single check can take very long and flood the log. The check's work, its firings and its log output should stay bounded by the number of events.

Today CheckEvents walks every entry of events from the start on each pass and keeps only firingsThisCheck per entry, capped at kMaxFiringsPerCheck. Since each firing restarts the walk, a low event that refires up to that cap makes every event above it get checked, and logged with "Checking event %d" and its condition result, once per firing. The work and the log grow with the number of firings times the number of events. Several events that stay true can also each fire up to the cap, so the total firings scale with the event count times the cap.

I will replace firingsThisCheck with private per-check state that resets whenever ClearCheckedBits runs, or when events has changed size. Each entry records how many times it has fired and whether it has been looked at. Entries that can no longer fire, such as one-time events already checked or events that hit their cap, are skipped through a "next still to look at" array with path compression, so restarts do not walk them again. Refirings share one budget, the larger of kMaxFiringsPerCheck and events.size(). A hard limit on total looks ends the check with a warning. Only the first look at an event is logged, and later looks run under a quiet log. Tests should check that a false event above a repeating one logs "Checking event 1" once while event 2 still fires kMaxFiringsPerCheck times, and that refirings across several events are bounded together.